The sales tax total on a sales transaction does not come out in whole cents the way the accounting package books it. What the library shows before sending can then differ from what gets sent, saved and read back. The header sales tax should be the rate applied to the taxable total, worked out exactly and rounded once to cents with halves away from zero.

Today RecalcSalesTax hands the line list's TaxableTotal to the header tax item's CalculateTax and stores the raw result in kSalesTaxTotal. The test that covers this checks only that the figure matches a double-precision 5.75 % of the taxable total and is above zero, so it is not pinned to cents. The amount form writes two decimals, so the value held in memory and the value that goes over the wire can disagree by a fraction of a cent. The item line walk has a matching problem: percentage prices and discounts go through a local PercentOf that divides in double precision. Group members use a plain quantity × cost with no rounding to cents.

I will use the shared cents helper, CentsOfPercent, on the taxable total and the item's TaxRate, so the header tax and the line amounts round the same way. I am not fixing CalculateTax in place, because the rounding rule belongs with the amount form and not with each tax item. The value_forms include has to come in. Edge cases to cover are a result just under half a cent, a negative base, and overflow raising rtOverflow. The invoice test should assert the exact total, 38.93 on a taxable total of 677.